Parsing large CSV files is slower than it needs to be. The list of row candidates is grown one entry at a time, and for files with many thousands of lines that repeated growth is a noticeable cost. The list should be sized up front from the content so large imports stay fast.

In parseCSVContent, after the header lines are handled, each line appends to rows.candidates with no reservation. For a file with ten thousand or more lines, the repeated reallocation and copying adds up. The right size is not known before splitting, but the number of LF bytes is a cheap, close upper estimate. A memchr pass over the raw QByteArray is faster than growing the list, and it counts '\n' bytes even inside quoted cells, so it can only over-reserve. I start the count at 1 so a final line with no trailing newline still fits. Files that end lines with bare CR give too low a count, and the list simply grows as it does today. That is fine, since the reservation is only a hint.

I considered counting lines with the existing nextLine logic, but that would parse twice and cost more than it saves. This needs <cstring> for std::memchr, and the size_t cast keeps the length argument correct. The result must not change. A test should parse LF, CRLF, CR-only and no-trailing-newline inputs, plus quoted multi-line cells, and check that the rows are unchanged.